The test harness's new-record dialog place still types the student's full name into the dialog's name field after the dialog is open. In that dialog the name is already typed as the dialog opens, so this second typing does not reflect real use. The dialog place should not offer name typing.

Each Place bundles how a test types a birth date, types a full name, stores the record and reads back what is shown. For the new-record dialog, typeName calls typeInto on frmInsert->dbedt1, passing frmInsert->edt1, and reports success as !QTest::currentTestFailed(). But in that dialog the new student's name is typed as the dialog opens, so typing it again afterwards types over a value that is already there. Name cases run against this place then exercise a path users never take. I could keep typeName as a no-op that returns true, but that would report a name step as passing when it never ran. Leaving typeName unset and saying so in the struct comment keeps the dialog's behaviour honest.

Calling an empty std::function throws, so every caller of typeName still needs a look, probably to check it is set and skip the name case for this place. type, store, shown and the kAdded confirmation stay as they are. A test should show that the name cases skip the dialog and that birth-date entry through edt1 still works there.